Each thread keeps only the cipher for the last method and key it used, so every thread that meets a method and key keys its own copy. Keying, Blowfish above all, costs more than enciphering a short message. With a pool of worker threads serving requests, each worker pays the keying cost again for the same configured key. The goal is that a given method and key is keyed once for the whole process, with threads reusing the result, and that memory use stays bounded if keys keep changing.

Today CipherFor holds a thread_local Last with a method, a key and a unique_ptr<EnvelopeCipher>. On a miss it builds a new EnvelopeCipher. That saves work inside one thread, but every other thread keys the same cipher again. I take keyed ciphers to be only read once keyed, so one instance can be shared across threads. With many workers, the duplicated keying is wasted work.

I'm adding a process-wide map from (method, key) to shared_ptr<const EnvelopeCipher>, guarded by a mutex. The thread_local stays as a fast path, so the common case takes no lock. Last switches to a shared_ptr so that it and the map can both own the cipher. I build the cipher outside the lock, because keying is the slow step. If two threads race, emplace keeps whichever entry is already in the map, and both threads return that one.

To keep the map bounded, I clear it once it holds 16 entries. That is simpler than tracking recency, and keys change seldom. A thread still holding a cleared cipher keeps it alive through its own shared_ptr. The map is heap-allocated and never freed, so thread_local destructors at exit never see it already destroyed.

A test should check three things. Two threads using the same key get the same instance, or at least identical output. Changing the key gives a different cipher. Going through more than 16 keys still enciphers correctly.